The open-to-first-paint benchmark reports bytes_per_event as the growth in resident memory from just before each open to just after the first paint. Every iteration closes the previous document first, but memory freed by that close is not reliably returned to the system. So the "before" reading already holds leftovers from earlier, larger or equal runs, and the per-event figure comes out too low and varies by benchmark order. I want the counter measured from a fixed starting point, taken before any document is opened, so the numbers are honest and comparable across sizes.

Right now openToFirstPaint reads VmRSS inside the loop, after closeCurrent() and before resetPeak(), and keeps it as `before`. The last iteration's `before` is then subtracted from the resident size after first paint. The trouble is that closing a document does not necessarily shrink resident memory, since the allocator keeps freed pages. So `before` already includes memory from the previous open, and for later iterations, or later benchmarks in the same process, the difference is understated. That is probably why the measured per-event cost looks too small.

I will take one reading of VmRSS in main, right after app.init() succeeds and before benchmark::Initialize. I will keep it in a file-level long, ourBaseKb, and subtract that from `after`. The local `before` and its per-iteration read go away. I could try to force memory back to the system on close, for example with malloc_trim, but that depends on the allocator and still would not cover caches that the application keeps on purpose. A single base gives a fixed reference. Because benchmarks run from small to large, each larger document's resident size covers anything left over from the smaller ones, so the figure stays meaningful. I will say that in the header comment, which should now read "before the first document".

peak_MB and resetPeak stay as they are. The base includes whatever app.init() sets up, which is fine because that cost is not per event. A check should confirm that bytes_per_event no longer depends on the iteration count and is not negative for the smallest size.